Administrators can only add users one at a time through User Management. They want an "Import Users..." command in the Application menu that takes a CSV file of new staff in bulk and then shows the result in User Management. The command should be limited to administrators, like User Management itself.

The menu table in this file sits next to the other Application entries. mnuUserManagement and mnuSystemLog are marked A::AnyAdministrator and have no external executable. The User Management screen is getting an ImportUsers slot, and runCommand in Startup dispatches by entry name. So the new command needs a menu entry named mnuImportUsers with the caption "&Import Users...". It goes right after User Management, with the same AnyAdministrator access and no executable, so it is handled in-process rather than launched as a separate program.

Startup's branch for mnuUserManagement and mnuUAUndelete is being extended. It applies the same database-version check (2.0085), opens User Management, and then calls ImportUsers on the screen instead of UndeleteTranscriptionist. That way the imported users appear in the lists afterward.

A test should check three things. The entry exists under mnuApplication. It is restricted to AnyAdministrator. Triggering it opens User Management and starts the import.